The I/O-error tests cover a kept save record only while the medium fails removals, truncations and disk syncs. They miss the case where a read, a status read or a lock operation fails while that record is being settled. They also miss a commit whose release of its locks fails, a rename while the station's config.ini cannot be read, and an opening whose status reads fail.

In each of these cases the operator must be told it is an error of the medium, never that something is damaged or in the wrong form. Nothing may change, and the kept record must stay. Once the medium works, the change should go through and the folders should match the database. Without this, a failed read could silently be taken for "nothing there".

Today changeAfterASaveWhoseUndoFailed builds one failed save whose undo also failed. It leaves the medium erring, tries one change, disarms, and then checks that the change goes through. The change is made by a local lambda, and the refusal is checked only for two fixed phrases. That covers a single failure pattern. The settling of the kept record also reads the record, checks file status and takes locks. A failure in any of these may be misread, for example as "no record" or as a database that is not a project. Nothing pins that down today.

I will parametrise the test by fault: "erring" as before, plus "read", "stat" and "lock", each failing once in turn. To fail the settling's operations one after another, I loop failAt upward and rebuild the fixture each time. I stop when the count of operations returned by IoFaults::disarm falls below failAt. The count must cover the settling only, not the rest of the change. So I set a step hook with ProjectJournal::setStepHook, which disarms at the "settled" step and keeps the count in a file-level variable. Afterwards I read either that variable or the live count. For the "opening" change the faults must be armed inside the reopen, after the database opens, rather than beforehand. That is why the lambda becomes a free function, attemptChange, which takes the arming as a callback. It also lets the retry pass nullptr.

I also add two changes. The first is the read-back lookup: the lookup itself finishes, so it counts as done only if the record is gone. Its refusal text is not checked, since the read-back's save is what tells the operator. The second is the opening, which counts as done once it has put the record back. When the record survives, the attempt must have failed. Under "erring" the data folder listing must be unchanged, because an undo cut off part way is finished by the kept record. The message must pass a new check. It must not contain the damage, backup, not-a-project-database or wrong-format wording, and it must contain either the try-again-once-it-works wording or the system's EIO text. If the failed operation was on the record file itself, the message must name that path and the EIO text. A second attempt, unarmed, must succeed, and then, except after a line rename, the next save into the station must too.

Two further tests round this out. everyLockOfAChangeFailsInTurn fails each lock operation in turn during a save or a rename, then reopens the project. Whenever the change was reported done, a query must show it in the database: a sample-row count of 2, station number 130.0, or line name 7. The folders must then match. This pins down that a commit whose unlock failed is still committed. renameWithUnreadableConfig makes every read of the station's config.ini fail. The refusal must name the native path and the EIO string and must not use the wrong-format wording. The tables and the listing must stay unchanged, and the rename must succeed once the medium works.

The opening test gains "stat" rows beside "read". A failed status read may name a file other than proj.HMT, so a refusal may name the failed file instead. I take that file from IoFaults::failed(), whose entries look like "operation path". The "where" strings now carry the failed operation, so a failure points at its cause.

This depends on IoFaults accepting "stat" and "lock" kinds and reporting what failed. It also depends on the production side: status and query failures in the journal have to be surfaced as medium errors. I still need to check how the lock code treats lock files that lack a host or a machine id.